The fuzzer's per-process settings folder lives under /tmp, where every settings save is written out and synced to the real disk. That slows each run and wears the disk. Settings should live in a memory-backed location when the machine has one, and /tmp should remain the fallback.

Right now LLVMFuzzerInitialize builds a fixed template under /tmp, creates a unique folder from it with mkdtemp, and points XDG_CONFIG_HOME at that folder. The settings file path comes from TRegistry::RegistryFileName(), and the saves under that folder reach the real disk each time they sync. In a fuzz loop that repeats on every input, so I want the folder on an in-memory file system. On Linux /dev/shm is usually tmpfs, so I check std::filesystem::is_directory("/dev/shm") and fall back to /tmp when it isn't there, which keeps other systems working.

The char array template becomes a std::string. Its data() buffer is writable and holds the terminator, so mkdtemp can fill in the XXXXXX in place. Because mkdtemp edits the string itself, XDG_CONFIG_HOME, the later create_directories call and the static root all still see the actual folder name. A quick check is that the settings file path starts with /dev/shm on machines where that directory exists.